On the internal clock, a user can pick a sample rate that the device refuses, and the combo box keeps showing the refused rate. When the device then reports its actual rate, the box should go back to the current rate from the list, without announcing a new rate as the user's pick.

Today SetSampleRate stores the rate and only touches the combo box while m_followDeviceRate is set and there are rates, through ShowRateInComboBox. Otherwise nothing happens. So after a refused pick, the box's selection stays on the user's choice while m_currentIndex still names the rate the device kept. I'll add an else branch that reselects m_currentIndex and sets the box text to that rate. m_updating is held around this so the notifications aren't taken as a user pick. I'm not reusing ShowRateInComboBox because the current index, not the reported rate, is what the list says is selected.

This needs some guards. There must be a combo box, and the index must be below m_rates.GetCount(). If the selection already matches, the method returns early and changes nothing. Setting the selection may fire callbacks that could release the panel, so I'll hold an RCPtr to this across the work. The header comment and a private declaration need updating. The test should refuse a pick of 96000, report 48000, and then expect index 1, the text "48000", and heard rates still only {96000}.